When a work file is loaded over work that was just brought back from its backup, such as after reopening a file, the loaded work overwrites that backup, so the restored work is lost. The replaced work should stay in its own backup while the loaded work starts a new one.

In LoadChosenWork, WriteAutoBackup runs first. The current backup name is then set aside in keptIn, and cleared so the loaded work gets a fresh backup, only if WorkChanged is set, UnbackedWork is clear and BackupFileName is not empty. Work brought back by reopening probably does not count as changed yet, so WorkChanged is false. The name is then kept, and the loaded work goes into the same backup, A_1.tmf, replacing what was restored. Whether the replaced work was user-edited is the wrong test. What matters is that it sits in a backup and that the load actually alters the document.

So I compute replacedIsBackedUp after WriteAutoBackup, using only !UnbackedWork and a non-empty BackupFileName. I move the hand-off into the branch where the load changed a row, and take the name with std::exchange, which needs the utility header. A load that changes nothing keeps writing to the same backup instead of starting an empty new one. chosenPath_ is set but never read, so it goes.

The test brings work back into A_1, loads a different A.tmf and confirms. It checks that A_1 still holds the restored "Hola!/Mundo" and that A_2 holds the merged "Otra/Mundo".